Setting a lock wait on a SQLite connection should use the real SQLite busy handler whenever the database exposes a native handle. Today this path depends on this file's own loaded-engine table, and on the busy handler having been resolved there when that table was built. Other parts of the program probably also need raw SQLite access, and each one duplicates the work of finding the handle and looking up symbols. The lock-wait behaviour should stay the same while relying on the shared SQLite access helpers, so that the lookup logic lives in one place.

Right now `setLockWait` goes three ways. Postgres gets `set lock_timeout`. Under `WD_DIRECT_SQLITE` it takes the handle from `sqliteHandle(db.driver())`, fetches the `Engine` table through `engine()`, and calls `e->busyHandler` with `retryEveryMillisecond` and the millisecond count packed into the user pointer. Otherwise it falls back to `PRAGMA busy_timeout`. `busyHandler` is an optional member of `Engine`: it is resolved outside the `ok` conjunction and is marked "may be missing". That makes the whole engine table carry a symbol that just this one function uses.

I'll move the function onto the shared `data/sqliteapi.h` helpers. It will get the handle with `sqliteapi::handle(db)` and look up `sqlite3_busy_handler` with `sqliteapi::resolve` at the point of use, then cast the `void*` handle to `sqlite3*`. After that the member and its resolve call come out of `Engine`. Keeping the member and only swapping the handle lookup would leave two ways of resolving symbols, which is the duplication I want to remove. Repeating the lookup on each call is acceptable because setting the lock wait is rare. I still need to check whether `sqliteapi::resolve` caches, and whether `sqliteHandle` has other callers or can go.

The edge cases don't change. If there is no handle or the symbol is missing, the PRAGMA fallback runs. When `ms <= 0` a null handler is passed, which clears any handler. Negative values are clamped to zero by `qMax`. A test should confirm that a positive wait lets a second writer succeed after a short lock, that zero fails straight away with busy, and that the fallback still applies the PRAGMA when no native handle is available.